Damaged or deliberately odd NTFS volumes can make opening and browsing crawl. Some loops grow with a run's claimed cluster count. Others rescan whole lists for every child of a big folder. The index buffers read for a folder are sized from what its last run claims. Cancelling does not stop the root listing or the collection of deleted children. When clusters are smaller than records, a record split across two $MFT runs still gets a place. The report also cannot say which records were bad or how. I want bounded work, prompt cancelling, correct placement, and readable per-fault diagnostics in the report.

Today MapMftRuns checks each usable $MFT run for a loop by walking every cluster of it in m_cluster_map, then walks it again to mark it. A run that claims a huge length costs time in proportion to that length, twice, before anything useful happens. I want one lookup per run instead. I'll keep the runs accepted so far as disjoint [first, end) intervals in a std::map keyed by first cluster. A new run overlaps an earlier one when the interval at or after its first cluster starts before its end, or when the interval just before it ends past its first cluster. Adjacent runs, where one ends exactly where the next begins, pass both tests, which is right. I'll fill m_cluster_map once at the end, interval by interval with std::fill. That is safe because the intervals do not overlap and ClustersInVolume has already kept them inside the volume. Each cluster is then written once. The check now only sees runs of the current call, so I need to confirm that m_cluster_map is reset where LoadMftMap expects it.

The same loop has a placement fault. When clusters are smaller than records, the record at offset `at` can start in one run and continue in the next. The loop still maps it from the later run, with `at` below run_start, and the byte offset it computes from that is probably wrong. Such a record is not contiguous on the volume. It should get NO_PLACE just like a record in a refused run.

ReadIndexBuffers sizes the stream from the last index run's vcn plus length, capped at MAX_INDEX_BYTES. A forged last run can claim far more than the runs actually map, or more than the volume holds. I'll take the minimum of the bytes the runs map (MappedBytes), the volume's size in bytes, and MAX_INDEX_BYTES. That way the number of blocks read is bounded by all three.

There are two quadratic spots. CollectDeletedChildren calls std::find on the skip vector for every deleted child, and AddRootOrphans rescans m_root_entries for every orphan. Both become unordered_set lookups. In AddRootOrphans, inserting into the set also stops one orphan from being added twice. For cancelling, I'll pass the ContinueFlag through LoadMftMap into BuildRootEntries and through HasSubfolders. CollectDeletedChildren gets it as well, checked once per child. The header defaults keep existing callers compiling unchanged. BuildRootEntries breaks out of its listing loop when the flag clears.

For the report, the record parser now fills item.diagnostics, one text per fault, at most eight per record. SweepDeletedRecords should feed these into NtfsReport.diagnostics. A base record repeats what its extension records already said, so identical texts are kept once. Past MAX_REPORT_DIAGNOSTICS, new texts are only counted in diagnostics_dropped. The sweep also counts records flagged DAMAGE_SIZE in corrupt_sizes. One detail matters here: I call NoteDiagnostics before the outcome checks, so texts from corrupt or unparsed records are kept too.

Tests should patch a file's $DATA attribute so that it claims more data than its runs hold. They should then check three things: corrupt_sizes rises, a diagnostic naming the record appears, and it appears once. Other tests should cover an $MFT run overlapping an earlier one being refused, and a run with a huge length completing quickly. A volume with clusters smaller than records should show the split record unplaced. An index run claiming a vast extent should not read beyond the mapped bytes. The cap on diagnostics and the dropped count also deserve a check.